The theme checker works out the exact place of a problem (section, key, line) for every picture and sound it checks. It does this even when the file loads fine or was already checked. The place should be worked out only when there is actually a problem to report, and the reported problems should stay the same.

Today `checkConsoleSkin` and `checkTheme` call `skin.problem(defaultSection, startup, {}, Severity::Error)` and `shell.problem(defaultSection, key, {}, Severity::Error)` before calling `files.sound`. That builds a full located problem for every sound key. Most of the time it goes unused: `sound` returns early on an empty name or a repeated key, and a file inside the theme folder that loads says nothing. `FileVerdicts` is taking a `Where` instead, a callable it invokes only inside `say`. So at these two call sites I wrap the same `problem(...)` call in a lambda. `sound` takes no severity of its own, unlike the reworked `picture`, so `Severity::Error` stays inside the lambda. The warning for a sound outside the theme folder gets its severity from `sound`'s call to `say`.

The lambdas capture by reference, including the loop's `key`. That is fine only because the callable is run synchronously within `sound` and not stored. I should confirm that `FileVerdicts` never keeps a `Where` past the call. A test should pin down that a missing or outside-theme sound is still reported at the same section and key, with the same severity as before.